Tuning runs the full evaluation, one fold at a time, for every setting in the grid, even when two settings build exactly the same model. One example is a linear classifier given several K values with no neighbour blend to use K. Each such duplicate costs a complete fold run and gives an identical score. This makes large grids slower than they need to be. I want each duplicate setting still reported with its own score, time and progress tick, but the model built and scored only once.

At the moment runTune puts every choice into groups, first by terms and then by (measure, count). Each fold task prepares the corpus and selection and labels the held-out set once for every member. The record callback writes that member's fold score and time, then bumps the shared done counter under the progress mutex and calls advance. Nothing notices that two choices have the same pipelineOptions. Duplicates are trained and labelled again. On the linear side, the model is retrained for every blend variant.

My plan is to key on pipelineOptions while building the groups. The first choice with a given options vector goes into the groups as before. Each later one is added to a sameAs list under that first index and left out of the groups. When record runs for a representative, it computes the metric once and writes the score and time to the representative and to every entry on its sameAs list. It increments done once per choice so that advance still counts up to the whole grid. Deduplicating at this level is better than adding another cache further down, because it skips the training and labelling work completely. Whether this catches "K without a blend" depends on pipelineOptions leaving K out when it has no effect; I still need to check that. As a separate step, the fold now caches trained linear models by classifier, cost and class weights. Settings that differ only in the blend then train once and build only the blend fresh.

Edge cases: a duplicate gets the representative's full time, not a share of it. The KNN path, where one search is shared and its time is split, calls record per member, so it should fan out to duplicates in the same way. The test should add two choices that differ only in k without a blend and assert that each choice's fold scores equal a standalone run of that choice.